Before the updater hands its staged new version over, nothing confirms that every staged file matches the SHA-512 the product ini gives for it. Staging should fail unless all of them match. Separately, a plain file whose target path differs from its key (the "common_client" section) is never put in place and should be.

Today the task is built from the replace list and the configuration only. In makeSubtasksAndStart, an entry with no unpacked name is skipped outright, so a plain download stays in the temp directory under its key even when its target path differs. subtasksDone then cleans up, links Frameworks and Plugins, copies translations and hands the staged tree on, with no check against the ini. I'll pass in a second non-owned list of StagedFile (path and final hash), which the list compilation fills as UpdateLists::stagedList. I don't derive hashes from the replace list because patch records carry patch hashes, not final ones, and files copied unchanged are not in that list at all.

Verification runs only when the subtasks finished. A mismatched file gets removed so a later run of this version rebuilds it, and the task fails. placePlainFile returns early when the target equals the key, and otherwise copies the file over any old one at the target. The existing caller has to pass the new list. The test should pin that a mismatch fails staging and deletes the file, that an unchanged copied file passes, and that a relocated plain file ends up at its target.